Some source lines run past the project's line-length limit, so the formatter check flags them. In the GL backend test, the read-back call in the `Pixel` helper is one such line. It should be rewrapped to fit the limit, with the same behaviour, so the formatting check passes cleanly.

The `Pixel` helper in the backend test allocates a buffer of Width times Height pixels. It asks `Device.ApiDevice()->ReadBackBuffer` to fill the buffer, expects the result to pass `platform::GfxSucceeded`, and returns the requested pixel with the alpha forced to opaque. The logic is fine. The problem is that the nested `EXPECT_TRUE` call is wrapped so its second line is too long for the configured column limit. The other files touched alongside this one probably have the same issue, such as the demo form's constructor initializer list and its long `snprintf` and `printf` calls.

I'll lay the call out the way the formatter would. `GfxSucceeded(` ends the first line, `Device.ApiDevice()->ReadBackBuffer(` starts the next one, and the remaining arguments align under its opening parenthesis. I won't introduce local variables for the casted width and height, because that would change the code rather than just its layout. Nothing about the semantics moves, so no new test is needed. The existing test still pins the behaviour, and the formatter check becoming clean is the real confirmation.